The per-hop sampled-edge counts are kept by bumping a counter on every admitted neighbour, right inside the innermost sampling loop. That adds bookkeeping to the hottest path, and the expansion state has to carry the count vector just for that. The counts should come out exactly as they do now, one entry per hop per edge type, but the per-edge path should only admit the neighbour and record the edge.

Right now `expand_edge_type` pushes a zero onto `num_sampled_edges.at(key)` for the hop and passes that vector into `EdgeExpansion`. Then `admit_neighbor` does `edge_counts.back() += 1` on every admission, next to the two `push_back`s into `sampled_rows` and `sampled_cols`. So each edge writes to a third vector through a reference. Because both vectors hold `std::int64_t` and are reached through references, the compiler probably can't keep the counter in a register across those pushes. That information is redundant anyway: every admission appends exactly one entry to `sampled_rows`. I'll drop the `edge_counts` member from `EdgeExpansion` and the increment from `admit_neighbor`. In `expand_edge_type` I'll hold a reference to the hop's count vector, note `sampled_rows.size()` before the column loop, and add the growth to `back()` afterwards. I could instead have `expand_node` return a tally or keep a counter field in the expansion, but that still touches per-node state and changes signatures. The size difference costs nothing.

The subtraction has to be a delta, not the total size, since `sampled_rows` keeps growing across hops. A pass with no admissions should give 0. The whole thing depends on the invariant that nothing except an admission appends to `sampled_rows` during the loop, so I'll write that down in a comment. Whether `gather_columns` leaves it untouched still needs a look. Any other code that builds an `EdgeExpansion` has to lose the removed argument. A test should check that, for each edge type, every per-hop count equals that hop's growth of `sampled_rows`, that the counts sum to the total, and that an empty hop records zero.